Tokenised MusicXML tags are becoming lightweight records that no longer resolve their own name and text; only the tag list that owns the document can. The lookup of a compressed file's rootfile path must keep finding it, or compressed scores cannot be opened.

RootfilePath tokenises the container bytes, walks the records for each element (not attribute) whose name matches "rootfile" under SameText, then checks the attribute records that follow it for "full-path". It returns that value with one leading "/" removed. Today it asks each TQSTag for its name and reads its Text directly. The tag list is being reworked: the document now belongs to the list behind Document(), and the scanner tracks name lengths separately. So a tag probably holds only positions into that document. Those members go away, and the name and text have to come from tags.Name(...) and tags.Text(...).

I could give each tag an accessor that takes the document. Asking the list is simpler, because it owns the bytes, and it is what the other callers switch to. The path is a view into the list's document, so copying it into a std::string before returning, as the code already does, still matters, since tags dies when the function returns. A test should pin down that a full-path of "/x.xml" and of "x.xml" both yield "x.xml", and that a differently cased Rootfile element is still found.